Browsing the history ordered by student or by item is slow: the database expects only a handful of matching rows and sorts them all instead of walking the order's index. Paging by name must become fast again, while keeping the language's name order and a stable order among students or items that share a name.

Today NameRanks ranks every distinct student (name, id) or item (name, number) in a temporary table, studentOrder (rank, name, id) or itemOrder (rank, name, number), and the reads join on both columns. A planner that multiplies the odds of matching a name and an ID expects almost no rows, so it sorts instead of walking the index. I want one rank per distinct name and a join on the name alone. Rows of one name then need ordering by studentId or itemNumber, so orderColumns gains that column after the rank. The keyset in after() grows to compare four values, with the rank written out on its own.

The Ranks counter can no longer mean the number of ranked names. isCurrent compares it with count(*) of historyStudents or historyItems, so I rename it listed: the students or items listed when the ranks were built. It must come from that listing, not from the number of rank rows, or a new student with an existing name would never look current. Tests should pin down students sharing a name keeping ID order, paging across them both ways, and a rebuild when a same-named student appears.